The label-printing window builds its controls with its own loop. That loop names each control, gives it its tooltip, places it at its design rectangle and chains the Tab order. The main window does the same work in its own way, so the windows can drift apart, and each new window has to copy the boilerplate again. I want the label window to use the same shared way of building a designed window that the other windows use. The controls, their names, their tooltips, their placement and their Tab order must not change for the user.

Today `LabelWindow::buildControls` walks `labelControls()` and switches on `design.kind` to make each widget, storing pointers like `sheets_`, `fonts_`, `preview_` and the buttons. After the switch it does the same steps for every kind. It sets the object name from `design.id` and the tooltip from `design.toolTip`, and places the widget through `geometry_.place`. It also pushes every control except a Caption or a Preview onto a local `tabOrder` list. At the end it calls `QWidget::setTabOrder` pairwise along that list. The main window is being moved onto a shared control-row table with a builder for exactly these steps. Keeping a private copy here would leave two versions of the same rules.

I'll hand `labelControls()` to the shared builder, constructed over `geometry_`. The per-kind switch moves into a callback that only makes the widget and returns it. The builder then does the naming, the tooltip and the placement, and `builder.setTabOrder()` chains the stops. I'll keep the switch rather than try to make the table generic, because each kind wires up a different member. The spec's text field is now the shared row's `caption`, so every `design.text` becomes `design.caption`. Any other reader of that field in the label code needs a look too.

The main subtlety is the Tab stops. The old code decided by kind: Caption and Preview were skipped. Now the row's own tab flag decides. So the label control table has to mark its caption and preview rows as not being stops, or Tab will start landing on plain labels. After the switch the callback returns `nullptr` only to satisfy the compiler, since every kind returns earlier. I still need to check what the builder does with a null widget. Focus still goes to the Rows box at the end.

The shared builder's own test should pin down the key behaviour. It names, tooltips and places every row. Tab follows the table's stops, not the order the window made the controls in, and rows marked as no stop are left out. For this window, a check is worth having that the Tab sequence is the one the old code gave. That means the number boxes, sheet list, font list and the two buttons, in table order, with no caption and no preview in between.